The main window can only save the result as a Word report. There is no way to take the plan of the column and its punching-shear perimeters and studs into a CAD program. Users want to export that plan as a DXF drawing from the GUI, with a sensible default file name, the same way the report is saved. This lets them reuse the geometry directly instead of redrawing it.

Right now TFrmMain offers IzvjestajKlik. It asks for a name through PitajImeIzvjestaja, writes the docx with SpremiIzvjestaj, opens it, and wraps everything in a try/catch that sends exceptions to PrikaziGreskuAplikacije. I want a sibling handler, IzvozDxfKlik, that mirrors it. It returns early unless ImaRezultat is set, suggests a name built by ImeDatoteke(Ulaz.Oznaka, ".dxf") so a label can't produce a bad file name, asks through a new PitajImeDxf, and calls SpremiDxf from drawing/platno_dxf.h with Ulaz and Rez. An empty name means the user cancelled, so it just returns. I don't open the file afterwards, because a DXF usually has no sensible default viewer. Errors go through the same two catch branches as the report. Including report/imena_datoteka.h brings in the name helper.

In the saving seam, PitajImeDxf should share the dialog code with the report path instead of copying it. A common PitajIme takes the title, filter and suffix, and both callers keep honouring the injected Spremanje().PitajIme hook, so tests stay headless. PrikaziRezultate now takes Ulaz as well as Rez, so the call in IzvrsiProracun needs updating. The button itself still has to be created, wired and enabled along with GumbIzvjestaj, probably in the constructor, which needs a look. A test should check that cancelling writes nothing and that a chosen name gets a DXF that a reader can parse.